The code that draws the live preview of a line or arrow repeats the same small steps in several places. It converts an arrowhead polygon from twips to pixels point by point in both the painting and the region code. It looks up the preview's tool and style again for each check, and it asks for the current line more than once. Callers that want a clear, scaled picture for smooth strokes must also set its device pixel ratio themselves. I want this tidied so each step is written once, with no change to what appears on screen.

Right now `pintarPrevisualizacion` and `regionPrevisualizacion` each build a `QPolygonF` for the arrowhead by looping over `flecha.cabeza` and pushing `aPixeles(p)` for every point. There are already `aPixeles` overloads for points and rectangles, and the last one builds its result from two point conversions. A polygon overload sits naturally beside them. With it, both call sites shrink to a single expression, the painter gets `aPixeles(flecha.cabeza)`, and the region code takes its `boundingRect()` straight away. Because the overload runs the same per-point conversion in the same order, the shapes should come out the same.

`regionPrevisualizacion` also calls `Herramientas::de(m_gestos.estiloPrevisualizacion().herramienta)` twice. It reads `estiloPrevisualizacion()` again for the thickness and calls `m_gestos.Linea()` three times. I'll read the style and the tool row once at the top into const references. One thing to check is that `estiloPrevisualizacion()` returns something that outlives the function, or at least lives as long as `m_gestos`. Binding a reference to a temporary would still be legal, because of lifetime extension, but I'd rather confirm what it returns. I'll also keep the line in twips and convert only where a pixel value is needed. The segment region gets `aPixeles(linea)`, and `Renderizado::flecha` gets `linea.p1()` and `linea.p2()` in twips, as it does now. The square-end widening with `M_SQRT2` and the extra 2 pixels for smooth edges stay as they are. Only their inputs come from the hoisted values.

The other repeated step is in `pintarSegmento`. It calls `Lienzo::imagenSuave(zona.size() * devicePixelRatioF())` and then sets the device pixel ratio on the result. `FormVentana::imagenTinta` does the same thing. Forgetting the second call would give a picture that is too big in logical terms. So `imagenSuave` should take the logical size and the scale, multiply the size itself, and set the ratio itself. Its header comment needs to say that the size is in logical pixels at that many device pixels each. Every caller has to move to the two-argument form. I'll need to search the project for any remaining one-argument callers, since the old signature goes away.

Separately, in `FormVentana::DibujarForma` the strokes image is currently made before the visibility check. I can move it so it is built only when `ventana` is null, because the other branch makes its own from the clipped box. That is a small saving that fits the same cleanup.

For edge cases: an empty arrowhead still skips the polygon in the painter through the `isEmpty()` check. In the region path the overload gives an empty polygon, and its bounding rect is the same as before. A non-integer device pixel ratio now goes through `QSize * qreal`, which rounds, just as the caller's multiplication did before. A test should check that `imagenSuave(size, scale)` returns an image of `size * scale` device pixels with `devicePixelRatio() == scale`, filled transparent. It should also check that the preview region for an arrow covers the same pixels as before, at scales of 1 and 2.